Several lines in the test helpers and in the parser and printer sources run past the project's line-length limit, and some continuation lines are not aligned with their opening parenthesis. Bring them within the style rules without changing any behaviour, so formatting checks pass and the code reads consistently.

The `hrd` helper writes the HRD parameter block into a `BitWriter`: the entry count minus one, the two 4-bit scales, each entry's values and `cbr_flag`, then the four 5-bit length fields. Its signature currently spills onto a second line, but the continuation is indented by a fixed amount rather than aligned under the first parameter. The first line is also probably longer than the project's formatter allows. Nothing about what it emits is wrong. The fix is to reflow the parameter list so every line is within the limit and continuations line up after the opening parenthesis. The defaults stay exactly as they are: 23 for `cpb_removal_delay_length_minus1` and 24 for `time_offset_length`.

I keep the body untouched rather than also breaking up the chained writer calls, since those lines already fit. The same reflow applies elsewhere:
- the `fprintf` calls in `print_hrd_block`
- the `parse_seq_parameter_set` declaration
- two long test lines

A couple of short comments on early returns go in alongside. No test needs to change. The existing round-trip and truncation tests already pin the emitted bits, and they should pass unchanged.